The markers window opens over the bottom-right corner of the main window, where it hides the traces. It should open beside the main window when the screen has room for that. Otherwise it should sit where it covers as little of the trace box as it can, so the user can see markers and signal together.

Right now WindowMarks::showMarkers places the list so its top-right corner lines up with the main frame's bottom-right corner, hanging below the window. The only screen check is that it gets pushed up when it would run past the bottom of the available geometry, so it lands over the traces nearly every time. I want a free function in the header, placeBesideWindow, that takes the window frame, the trace box in global coordinates, the list's frame size and the desk. It tries right, then left, then below, then above. Each spot lines up with the window's top or left edge and is slid back onto the screen along that edge, and a spot counts only if the whole rectangle fits in the desk.

If none of them fits, for example with a maximised window, it picks the screen corner with the smallest overlap with the trace box. It uses long long for the areas and treats an empty intersection as zero. I keep this separate from the widget so I can test it. The caller builds the trace box from PaintBox1->mapToGlobal and passes frameGeometry().size(), not size(). The test should cover room on the right, a window at the right edge, a low window pushed up, full width placed below and above, and two maximised cases with different corners.